Restoring from the command line has no way to answer two questions that the restore step now asks. The first is whether to force back the copies of a unit made by an older version, which holds no record of how its replace left the files. The second is whether a unit whose base folder is / or lies outside the home folder may write there. The desktop program can ask these in a dialog, but mirun-cli cannot, so such restores can only be refused.

Users need explicit, scriptable ways to give both answers, and they should only be accepted with --restore. The help text should also describe the restore and listing behaviour as it now stands.

Today the command-line parser knows `--restore UNIT`. It rejects an empty unit name and stores the name in `RestoreUnit`. The constructor makes sure the listing and restore modes get no targets, search string or replacement. Nothing else about a restore can be said on the command line. The restore step has grown two gates. `OnConfirmOldUnit` must say yes before an older unit is written, and `AllowedBase` has to name a base folder that is not the user's own (the root, or anything outside `HomeFolder`). The desktop program answers the first with a Yes/No dialog. The CLI has no such answer, so an old or out-of-home unit could never be restored from it.

I do not want to prompt on the terminal. The CLI is meant for scripts and pipes, where a question on stdin would hang or misread input. Two explicit long options fit the existing style better. `--restore-old-unit` is a plain switch that sets `RestoreOldUnit`. `--base DIR` takes a required value stored in `AllowedBase`. I keep them separate rather than letting one imply the other, because the core treats them as independent checks. Its tests show that naming the base still leaves the old-unit confirmation to be given on its own. Both go into `kLongOptions`, with `None` and `Required` value kinds respectively.

`--base` has to be an absolute folder. A relative one would be read against whatever the current directory happens to be, and could never match a stored base folder meaningfully. So I reject a value that is empty or does not start with '/'. The message quotes the value given, so an empty one shows as ''. I don't normalise a trailing slash here. The core test passes a path ending in '/', and whether the comparison tolerates that is the core's business, which I should check rather than assume.

Both options only mean something together with `--restore`. After parsing, if either is set and `RestoreUnit` is empty, I fail with a message naming the option. When both are given without a restore, naming `--restore-old-unit` first is enough. This sits beside the existing mode checks in the constructor, so the error ordering stays consistent with them.

The usage text needs the new synopsis line and the two option descriptions. It should also catch up with behaviour documented elsewhere in the restore work:
- `--list-backups` output is tab-separated, one unit per line, with control characters and backslashes escaped.
- A link in a file's place is replaced, not written through.
- A damaged copy is not written, and the exit status now covers a copy that is missing or damaged.
- An unreadable settings file still lets a search run with defaults, but a replace with backup and a restore refuse.

I am only describing these here. I should still confirm the listing and settings code actually behave that way before shipping the wording. Beyond this file, the header needs the two new members. The CLI's restore driver then has to pass `AllowedBase` into `TBackupRestore` and install an `OnConfirmOldUnit` that returns `RestoreOldUnit`. That wiring still needs a look.

Parser tests should pin down several cases:
- `--restore-old-unit` and `--base /x` are each rejected without `--restore`, with the right option named.
- `--base` with a relative or empty value fails.
- An absolute `--base` is stored verbatim.
- The switch sets the flag.
- A plain `--restore UNIT` leaves both unset.

An end-to-end test should show that an old unit outside home stays untouched without `--base`, and is written only with both options given.